The project's C++ sources don't share one layout. Trailing comments are set off by two spaces. Function bodies open their brace on a line of their own. Short if statements and loops are broken over two lines. Long declarations such as the VST2 callback typedefs wrap well before the line limit. I want the whole tree in one consistent house style, so that a formatting check can run cleanly and reviews show only real changes. The change must not alter any behaviour, declaration meaning or struct layout, including the AEffect record that hosts read.

In this VST2 header, the typedefs for audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc wrap their parameter lists early, and every trailing comment uses two spaces before the slashes. These include the ones on VstIntPtr, process, resvd1, resvd2 and object. Other files are similar. Function definitions put the opening brace on its own line, short ifs and fors span two lines, and the closing namespace comment has two spaces.

I plan to settle the style once and then run the formatter over every source file, rather than fixing files by hand. The target style has a single space before trailing comments and attaches function braces to the declaration. Short if and for bodies join their condition on one line. Template heads share a line with the declaration, and lines are packed up to the column limit. Hand edits would drift again. Running the tool keeps every file identical to what the check expects.

Some code needs care. In this header, AEffectProcessDoubleProc still wraps because it would not fit on one line, and the formatter should decide that, not me. The typedefs must keep their calling-convention macro VSTCALLBACK and their exact parameter types, and the AEffect field order must not move, because hosts depend on that layout. In the other files, the replaced operator new and operator delete definitions and the fillHostString template only move braces and line breaks. Their logic and noexcept specifiers stay as they are. I should also check whether any file depends on the formatter skipping a region, such as a byte table, and fence that region off if so.

For verification, the build should succeed and the existing tests should still pass, for example the allocation-failure and threading tests. A formatting check run on the tree should then report nothing. Comparing the compiled objects before and after, ignoring debug line info, would confirm the change is layout-only.